The nearest-block lookup misbehaves when block numbers or the asked number are very large. It currently computes the distance inside SQL as the absolute value of a cast-to-integer difference. Near the ends of the 64-bit range that difference can overflow, which can make the query fail or rank rows by a rounded distance. The lookup should always pick the same row the stated rule describes, exactly and without error, for any 64-bit number. The rule is: plain digit numbers first, then a Null, then other text; then the smallest distance; then the earliest row. Exact-number lookup must keep working unchanged.

Today `FindNearestBlock` hands `ChooseBlockRow` a clause that does the whole choice in SQL. It filters on `fldPositionID = ?1` and orders by three things: whether the number is plain (not null, not empty, no non-digit under the glob), whether it is Null, and then `abs(cast(fld街区・番地 as integer) - ?2)`. Rowid breaks ties, with `limit 1`. `ChooseBlockRow` takes the winning rowid and calls `ReadBlockRow`, which prepares a second statement keyed on `b.rowid = ?`. The weak point is the distance term. SQLite's integer subtraction overflows when the stored number and the asked number lie far apart near the 64-bit limits. It then falls back to floating point, and `abs` of the most negative integer is an error. So the query can either fail or compare distances that have lost their low digits, and then pick the wrong row.

I could try to guard the expression in SQL with case arms or clamping. But that makes the order clause harder to read and still depends on how the engine promotes types. Instead I want to read only `rowid` and the number for the town's rows, from what should still be an index-only scan, and make the choice in C++. A small helper fed the raw `sqlite3_stmt` builds a key of rank, unsigned distance and rowid, and keeps the smallest. The distance is computed as the difference of the two values cast to `uint64_t`, larger minus smaller. That is exact across the whole signed range, so neither an overflow nor a rounding step can occur. The value itself comes from `sqlite3_column_int64`, which should read text the way `cast(... as integer)` does. I want to confirm that for leading-digit text and out-of-range digit strings. The plainness test works on the UTF-8 bytes from `sqlite3_column_text`. It requires at least one byte and every byte between '0' and '9', which matches the old not-empty and not-glob conditions. A Null gets rank 1, and the empty string falls to rank 2 as other text, as before. Reading the raw column also avoids building a UTF-16 text object for every row, which needs `Statement` to expose its handle. I need to check whether that accessor already exists.

With the choice moved out, `ChooseBlockRow` has little left. I plan to fold it into `ReadBlockRow`, which will take a `where` fragment against alias `b` plus a bind callback and append `limit 1`. `FindBlock` can then read its row in one statement, filtering on town id and normalised number with `order by b.rowid`. `FindNearestBlock` binds the chosen rowid after scanning. The header declaration has to change to match.

Locking has to remain as it is now. The old `ChooseBlockRow` took the `ReadScope` and ran `CheckBlockTable`. Now each caller must take `ReadScope` and check the table itself before calling `ReadBlockRow`. Otherwise the scan and the row read could see different states of the table. The numbers statement must also be reset before the second statement runs, which the explicit `Reset` plus the `ScopedReset` guard covers.

For edge cases: a town with no rows leaves the helper empty and returns an empty optional. Equal distances fall back to the smaller rowid through the defaulted `operator<=>`, since rowid is the last field. A Null row beats any non-plain text regardless of distance, because rank compares first.

Tests should pin down the following. With an asked number at or near `INT64_MAX` or `INT64_MIN` and stored numbers at the opposite end or close by, the lookup neither errors nor picks a farther row. Plain numbers win over closer non-digit text. Null comes before other text, and an empty string counts as other text. Ties go to the earlier row. Exact-number lookup still returns the first matching row for the town.